HoldingTabs and RampEntry each keep their own private copy of the same "held moves and closed-path markers" buffer, and each replays it by hand. The two copies can drift apart. One shared way to hold a pass and release it downstream in its original order is wanted.

Right now HoldingTabs declares a private Held struct with kinds Move, PathBegin and PathEnd, and keeps a std::vector of them. RampEntry has nearly the same struct, with Cut in place of Move. Each stage pushes entries in its ClosedPathBegin and ClosedPathEnd overrides. On Flush, each walks the vector with a switch that forwards the path markers to next() and handles the moves itself. HoldingTabs also searches backwards with find_if to find the last real move, so it can tell when a pass ends. I would rather pull this into one shared holder in gcode/toolpath. It records moves and markers, reports the last move, exposes its steps, and replays them into a sink through a callback that only sees moves. That fits both stages better than a base class, because they share the buffer and not the stage logic.

In the header, held_ becomes that type and the nested Held struct goes away. Flush must still index starts in the same order the callback sees moves. Release also has to leave the holder empty afterward: HoldingTabs no longer moves held_ out before replaying, and RampEntry no longer calls clear(). Tests should pin down that markers come out interleaved exactly where they went in, that LastMove skips over markers and returns null when nothing is held, and that the holder is empty after release.